A map cycle entry or current map name holding "/", "\", ":" or ".." is turned into a file path as it stands, so it can point outside the maps or scenarios folder. Such a name should be refused the way an invalid map is refused: a warning, and no file read for it.

Today fvoLoadMapCycle trims and lower-cases each line. It refuses a line only when it is the rest of an over-long "//" comment or when fboIsMapValid rejects it. The name then goes into the ring, and fvoLoadScenario later joins the current map name straight into a path under the scenarios folder. Nothing stops separators or ".." there. I am adding a free function, fboIsMapName, that refuses any name containing "/", "\", ":" or "..". I make it free rather than a member so the scenario loader can call it too. There, a refused name gets fvoClear and the same "does not have a scenario file" report, and no file is read.

In the cycle loader the new check goes next to fboIsMapValid, so a refused name gets the existing "map not valid" warning. Plain names, including single dots, still pass. A "..." name holds "..", so it is refused. The fuzz harness needs the same rule in its expected names and in its node check. Then a test pins down that no node ever carries these characters and that numbering stays 1..n.